In the plan name dialog, used both to create a plan and to save one under a new name, pressing Enter after typing a name in the name field should confirm the dialog. It should close and use the typed name, just as the OK button does. This needs to hold in both create and save-as modes. Keyboard users should not have to reach for the mouse or tab over to the button.

TPlanNameForm has two modes, Create and SaveAs. It shows a QLineEdit named nameEdit, which gets focus when the form is shown. The existing tests check the title, flags and prefilled text. None of them checks what Return does in the name field. The cause of Enter not accepting still needs a look. It may be that no button is the default, that the line edit or a validator swallows returnPressed, or that another widget such as the plan list holds autoDefault. I lean toward making OK the default button, or connecting returnPressed of nameEdit to the same accept path OK uses. That way the name validation and the result in Choice() stay identical and aren't duplicated. Whichever fix I pick must not bypass the checks that decide whether a name is acceptable.

The test should be data-driven over both modes. It builds the form on PlansDir() with an empty plan list and default PlanFlags, shows it active, and asserts that nameEdit has focus. It then types a fresh name like "VAL9" and sends Key_Return to the line edit. After that it checks three things: result() is Accepted, the form is no longer visible, and Choice().name converts back to exactly "VAL9". That pins down the keyboard path end to end in both modes.